Under fast flutter, the key-down level is estimated from neighbouring slots and can be far above what a faded key-down actually delivers. The slot LLRs then score such a key-down as strongly key-up, and a stronger signal makes that worse. Decoding should tolerate deep fades, so that extra signal never makes a fade cost more.

Today SlotLlr scores a slot as -s/n + ln I0(2√(e s)/n). The coherent path in CoherentLlr uses a similar form. Both assume the key-down really arrives at the level s estimated from the slots around it. With Rayleigh flutter every second or two, a key-down in a fade has energy near zero. The Rician term then costs about s/n nats against key-down, which grows without bound as the signal gets stronger. A few such slots can ruin a record that is otherwise clean.

I'll add a second hypothesis to both LLRs. A fixed small share of key-downs, kFadedShare = 0.05, is taken to be Rayleigh-faded, with energy exponential of mean s+n. That term's log ratio is -ln(1+s/n) + e·s/(n(s+n)). I mix it with the known-level term as a log-sum-exp in a shared WithFades helper, which SlotLlr and CoherentLlr both call before the clamp to ±kClipLlr. Raising the clip would not do the job, because the clip does not scale with s/n.

A test should check two things. First, at e = 0 the LLR is never below roughly ln(0.05) - ln(1+s/n), and it falls no faster than that as s grows. Second, it stays close to the old value for strong, matching energies.